String concatenation in the expression evaluator copies character data with the C wide-character routine, which quietly assumes the interpreter's `Char` type is the platform's `wchar_t`. Where those two types differ in size, joined strings can come out garbled or the code fails to build. Joining must copy exactly the right number of `Char` units on every supported platform. This covers the append-to-variable case, the in-place growth of a temporary buffer, and the ordinary two-operand join. Results must stay identical to today's on platforms where the types already match.

The evaluator joins strings in three places. The compound append into a variable builds `joined` in a temp text buffer and passes it to `var->AssignString`. The fast path grows the last temporary buffer with `bigger` and appends `rtext` after `llength` characters. The general path builds a fresh `joined` from `ltext` and `rtext`. All three copy with `wmemcpy` and then write `L'\0'` at `total` themselves. `wmemcpy` works on `wchar_t`, but the buffers are typed `Char*`, so the copy is only right if `Char` and `wchar_t` are the same type. That probably does not hold everywhere, for example where `wchar_t` is 32 bits and `Char` is a 16-bit unit. There the element count is read in the wrong unit, or the call doesn't compile without casts.

I'll call the project's own `CopyChars` helper, included from `base/CopyChars.h`, at each site, with the same destination, source and count. That is better than casting pointers to `wchar_t*`, which only hides the mismatch. It is also better than writing `memcpy` with `sizeof(Char)` inline at every site, because those multiplications are easy to get wrong one at a time. The terminator writes, the `total` arithmetic and the size checks stay as they are.

I still need to check three things in `CopyChars`. It must accept a zero count, since either operand can be empty. It should not assume it can read one element past the count. Overlap should not matter here: the grown buffer is writable memory of our own and `rtext` comes from a different operand, but I'll confirm that. Other files that call `wmemcpy` on `Char` data probably need the same treatment. Tests should cover all three join paths, including empty operands, and include non-ASCII text and surrogate pairs. They should check the exact length and contents of each result.